The failure report for the Version test identifies the first two save-compatibility checks by their source text with a blank before each opening parenthesis. Today the source has no such blanks, so the reported names do not match. The report and the source should agree so failures can be traced.

In CModuleTestVersion::Run, the first two checks call CVersion::IsSaveCompatible on v and on CVersion(9999, 0, 0). The CHECK macro probably turns its argument into the label the report shows. The report lists these two checks with a space before each "(", but the source writes them without spaces, so the labels differ. The simplest fix is to write those two expressions exactly as the report names them: a space after IsSaveCompatible, and a space after the inner CVersion in the second check. I leave the other checks alone because the report only spells these two this way.

A formatter would strip the spaces again, so I wrap the two lines in clang-format off and on markers. I also add a comment saying the spacing is deliberate, so nobody tidies it later. Behaviour does not change; only the text CHECK captures does. A test should confirm that the labels the report shows for these two checks match the source text exactly.